The status page disagrees with the main window about the controller link. When the serial port is still open but the controller has stopped answering, the window shows the link as lost, yet the status snapshot still reports it as up. The status page should treat a silent controller as down, the same way the window does, so the two views agree.

The existing LostLink tests already establish how the window notices a silent controller: after enough ticks without replies, the error notice appears and the link counts as stale even though the channel stays active. The status snapshot, by contrast, probably derives controllerLinkUp from whether the port is open. An open but silent channel therefore still reads as up. The fix I want is for the snapshot to ask the same staleness question the window uses, rather than keep a second, separate idea of "link up" that would drift again. I need to check how WindowStatus builds controllerLinkUp and point it at the window's own notion of staleness.

The test needs a real WindowStatus. That means building a TFormS with a fake spectrometer channel, the fixture's dialogs and clipboard, a fixed port lister, and the form's Controller, Recording and Renderer. The test should pin down three things. The snapshot reports up right after connecting. After f.Tick(70) the channel is still active, which I assert so the test really exercises "open but silent" rather than a closed port. At that point the snapshot reports the link as down. Including shell/window_status.h and spectrometer/form_s.h in the test is part of the work.